The poll schedule spells out its command-15 meter sub-commands and its command-14 level sub-commands as bare hex numbers. The same numbers also live in the shared level table. They should come from one place, so that the poll rotation, meters, encoder, decoder and level fields can never drift apart.

Today the PollSchedule constructor builds its receive meter frames from 0x01 and 0x02. It builds its transmit frames from 0x11 through 0x14, one build_civ_frame call each. The header fixes the array sizes at 2 and 4 by hand. The rotation table writes the command-14 sub-commands as literals next to comments, while the encoder and decoder read the same values from the civ_levels table. If someone adds a meter, or a level's sub-command changes, these copies go out of step without any warning. I will name the meters as an enum in civ_levels.hpp, valued as their sub-commands, and list kReceiveMeters and kTransmitMeters there. The header should then size rx_meters_ and tx_meters_ from those lists' size() instead of repeating 2 and 4. That means including civ_levels.hpp here.

The command-14 rotation entries call civ_level_sub_command. In a constant-evaluated context it throws for a kind that is not a level, so a wrong kind breaks the build rather than sending a bad poll. A test should pin down that the built meter frames, and the command-14 rotation steps, still carry exactly the old sub-commands and keep their order.